Options and the high-score table are saved as two separate files, but each only makes sense with the other, since the options carry the table's check string. If an exit is cut short between the two saves, the next start finds a mismatched pair and throws the scores away. A save should leave either the whole old pair or the whole new one, and report whether it worked.

Right now `SaveSavedState` calls `SaveOptions` and then `SaveHighScores`. Each writes its own file atomically, but nothing ties the two together. The options file stores `ComputeHighScoreCheck()`, and `LoadSavedState` resets the table when `HighScoreCheckValid()` fails. So a stop or failed write between the two files costs the player their scores. Swapping the order doesn't help, because either half alone still mismatches. I'll have `OptionsLines` and `HighScoreLines` build the contents without writing anything. Both sets of lines then go to a set-save that uses a marker file, and `LoadSavedState` finishes or undoes a half-done set before either loader reads. `SaveSavedState` returns a bool so callers can tell when it failed. `SaveOptions` should keep working through the same file operations.

To test every failure point, I need to inject the file operations. A nullable `SaveFileOps` pointer with a `FileOps()` accessor that falls back to the real operations does this without touching normal callers. The test should loop over failing one operation, failing from a given operation on, and stopping at each operation, with a write there cut off half-way. After each, it should assert that the next start sees exactly the old pair or the new pair.